Today the only way to get a calendar out of the program as a file is the menu command in the window. The command line accepts only --balance, --help and --version. A CSV of the fiscal-year, month or holiday calendar, or the iCalendar file, cannot be produced from a script or a scheduled job without opening the GUI and clicking through a save dialog.

I want a command-line export that writes exactly the bytes the menu command would write for the same calendar, then exits. It should open no window and leave the saved settings untouched.

Right now CommandLine::Handle loops over the arguments. It answers --balance, --help and --version itself, rejects any other "--" word through WrongOption, and otherwise returns nullopt so the window opens. The export logic lives behind the menu. On the CSV side, CsvExport::FileBytes reads whatever calendar the main window has open via ShownSource. On the iCalendar side, IcsExport::Export builds its event list inline, merging holidays before leave days of the same date. Neither path can be reached without a main window. That is the whole gap.

I don't want to build a ProgramWindows-like main window offscreen and drive its open-calendar methods. The main window writes its position into the settings when it closes, and a batch export shouldn't touch those. So I'll construct the calendar forms directly. For year I use TYcalForm and Fill(fiscalYear). For holiday I use THCalForm, setting Button2's caption with Julius::FiscalYearCaption the way the window would, then calling Fill. For month I use TMCalForm with Fill(year, month). CsvExport then needs a FileBytesOf(OpenCalendar) that runs the same Bytes(SourceOf(...)) as the menu path. On the ICS side I'll lift the inline merge out of IcsExport::Export into Events(fiscalYear, holidays) so the menu and the command line share it rather than duplicate the stable sort. The forms are widgets, so I need a QApplication. I set QT_QPA_PLATFORM to offscreen before creating it so nothing appears and no display is required. I also set the default locale to Japanese, since formatting probably depends on it.

The options are --export csv|ics, -o FILE, --calendar year|month|holiday (default year), --fiscal-year N, --month YYYY-MM and --holidays. Each valued option reads the next argument. At the end of the line it has none, and that is a WrongOption. A non-numeric --fiscal-year is rejected. Validation of the format, the calendar name and the missing -o waits until the whole line is parsed, so options can come in any order. Without --export the behaviour is unchanged: the function returns nullopt. One ordering quirk remains: --help or --version still return at the point the loop reaches them, so they win if they come before an export error.

Defaults follow "today". The fiscal year comes from Julius::FiscalYearOf on Dates::Today, and the month defaults to the current month. A given fiscal year goes through Julius::CheckFiscalYear. A malformed --month fails with a Japanese message through a small Failed helper that prints to stderr with the "valdemor: " prefix and returns 1. Exceptions from the fill or from SaveStep::WriteFile are caught as Exception and reported the same way. I use SaveStep::WriteFile directly, which skips the dialog and the overwrite question on purpose. A script passing -o means it.

The Usage text in both languages gets the new options, indented under --export, so --help documents them.

The test should run the program with a temp data directory holding saved leave entries, including a comment with a comma to exercise CSV quoting. It produces year, month and holiday CSVs and an ICS with holidays, then compares them against the menu path: CsvExport::FileBytes after opening each calendar in ProgramWindows with a fixed today. For ICS the DTSTAMP lines differ by moment, so it compares with those lines stripped and checks that holidays actually appear by counting VEVENTs.